The project now reads Garmin TCX activities and KML/KMZ tracks, but the reader benchmarks still only load the big OziExplorer track, GPX and FIT files. There is no large input for the new readers, so their speed on a realistic file cannot be measured or compared against the older formats or against other tools. The benchmark support should also write the same million-point walk once per run as a TCX file and as a KML file. Each should be shaped the way real devices write it, and each should be left in the temporary folder next to the others.

The benchmark header writes the big files once per run into the temporary folder. Each one is built lazily inside a function-local static, and each returns its path, or an empty string if the file cannot be opened or written. Today there are three: the OziExplorer track in feet, the GPX file in metres and the FIT activity. All of them take the same walk from walkPoint(i) for kBigFilePoints points, one a second from 1 December 2010. The project now gains TCX and KML/KMZ readers, with their own messages and format entries, so these readers need a big file of the same walk. Then their timings line up with the other formats.

I am adding bigTcxFile and bigKmlFile in the same pattern: a static lambda, benchFilePath for the name, a File holding fopen/fclose, and an empty string when the open fails. Both need ISO 8601 times, so I am writing a small helper, walkTime, that turns a second into "2010-12-DDTHH:MM:SSZ". The day is 1 + second / 86400 and the time of day comes from second % 86400. A million seconds is about eleven and a half days, so the day stays inside December and two digits are enough.

The TCX file should look like a watch export, because that is what the reader will meet in practice. It gets an Activity with an Id, a new Lap every 3600 points, and the previous Lap and Track closed before the next one opens. Each Trackpoint carries Time, Position, AltitudeMeters, DistanceMeters and HeartRateBpm, indented two blanks a level. The extra fields and the whitespace are deliberate: skipping elements the reader does not use is part of the cost worth measuring. Altitude is elevFeet * 0.3048, so the metres match the GPX file. Distance is a made-up i * 1.5 and heart rate is 100 + i % 60; they are only there so the reader has to step over them. With that verbosity the file comes to about 460 MB, much bigger than the GPX one, and the header comment should say so.

The KML file should look like a phone's recorded track: a single gx:Track with altitudeMode absolute. All the when elements come first and then all the gx:coord elements, each written as lon lat alt. This shape makes the reader hold a million times before any position arrives and then pair them up, which is the case worth timing. It is about 90 MB. I am not writing a KMZ: zipping is a separate cost, and the CLI test already covers a zipped KML under both .kmz and .kml names.

The header comment needs rewriting. It currently names only three files and says "Both hold the same points". It should list all five with their rough sizes, and say the elevation is in feet in the track and in metres in all the others. Coordinates keep nine decimals, the same precision the GPX writer uses, and altitude is printed to three decimals.

The benchmarks that will call these functions still need to be written or updated, and I should check that those files include this header. As a check, each new file should load through its reader without errors or skipped points and give kBigFilePoints rows. The first and last times should match walkTime(0) and walkTime(kBigFilePoints - 1), and the elevations should match the GPX run. A failure to open the file should show up as an empty path, the same as for the existing files.